The property bar's drop palette buttons do not look disabled the way the bar's other buttons do. When one has nothing to act on, for example with no diagram open, its face image is only turned grey, so a black glyph stays black and the button still looks enabled. Disabled drop buttons should be visibly greyed out, the same as their neighbours.

Today CDropPaletteButton::BlitImage fills a pixmap with the button face colour and draws the face image onto it. When the button is disabled, it converts the whole result to Grayscale8 and back to RGB32. A grayscale conversion keeps luminance, so a black glyph stays black and a dark one stays dark. The other buttons go through the style's disabled-icon treatment, which lightens and flattens the glyph. That mismatch is why the drop buttons look enabled next to greyed neighbours.

Rather than tweak the grayscale step, I'll ask the current QStyle for generatedIconPixmap with QIcon::Disabled and an option carrying the application palette. Then the drop buttons get exactly what the style does for the others. It has to run on the image before it is composited onto the face colour, otherwise the face background would be altered too, so the after-the-fact conversion goes away. A null image still returns early. The test should open the bar with no diagram, grab each drop button and count near-black pixels: none when disabled, some when enabled.